After a search on the search screen, a partial repaint does not draw the same thing a full repaint would. When only a piece of the screen is invalid, for example a strip across the button bar's top edge and some of its icons, the repaint draws well beyond that piece and overwrites pixels that were already correct. We want partial repaints to match a full repaint inside the invalid area and to leave everything outside it untouched. Without this, incremental redraws can't be trusted.

Today `drawBar` gets a DC with `GetDC`, lays the bar out and fills the whole `barStrip`. It then draws the top edge line across the full strip and draws every visible slot icon. Nothing limits that drawing to what the window manager thinks is invalid. So when a small rectangle near the bottom of the search screen is invalidated, the bar still repaints its entire strip, probably because a DC from `GetDC` is not clipped to the update region. The bar is getting the ability to be told an area in client coordinates. It will fill only the intersection of that area with the strip, draw the edge line only when that intersection reaches the strip's top, and skip icons that fall outside it. Alongside this, the window layer's pending-paint tracking has to stay correct after an idle pump, so the paint actually gets delivered.

I want a scenario test that reproduces this at the screen level, not just at the bar. First I open the screen and search for "аптек", which lowers the input panel. I capture the framebuffer, invalidate the whole screen, wait for idle and expect identical pixels. That shows the state after the search equals a clean full repaint, and it gives me the reference. Then I paint the client black through a raw DC and invalidate a piece from x 30 to 150 and from 40 to 8 pixels above the client bottom, which crosses the bar's edge and icons.

After waiting for idle, every pixel inside that piece, mapped to screen coordinates with `ClientToScreen`, must equal the full-repaint reference. A pixel 4 in from the left and 4 up from the bottom, which lies outside the piece, must still be black. Otherwise something drew outside the invalid area.